Failures caught while a report is being filled, such as a placeholder that throws, are turned into error information in scattered ad hoc ways, or not at all. Any caught failure should become one consistent Automation error: an allocation failure reads as "Out of memory", and any other exception keeps its own text along with the component's source.

Today the header declares error numbers like kInvalidArgument, kOverflow and kTypeMismatch, but nothing for running out of memory or for an internal failure. In the block filler, a placeholder that throws is caught as a bare std::exception and replaced with "??name??", and nothing records why. To diagnose that failure I need a description. I could format it at each catch site, but there are at least two such sites and probably more to come. So I am adding one function that takes an exception_ptr and a source. It rethrows the failure and passes an AutomationError through unchanged. It maps std::bad_alloc to 7 "Out of memory" and any other std::exception to 51 with its own what() text. A non-std exception gets 51 with a fixed text.

The two new constants go in the errors namespace; I am placing 51 just after 52, out of numeric order. Because the function rethrows, it must only be called with a non-null pointer. A null exception_ptr would make rethrow_exception undefined. Tests should check all four branches. An AutomationError must keep its number, description and source. A bad_alloc must give 7 and the passed source. A runtime_error must give 51 with its text. A thrown int must give 51 with the fixed text.